The dialogs built for the profile and start-up screens (the keeper's yes/no question, the enter-name prompt and its error box, the player manager and its error and delete-confirmation boxes) have no name of their own. Anything that needs to tell one open dialog from another, such as a script, test or lookup, can only guess from its text or position, which breaks when translations or layout change. Each of these dialogs should carry a fixed, distinct name, so that the two error boxes and the confirmation box can also be told apart.

Right now these factory functions hand off to shared builders: MakeQuestion for the character question, MakeMessageDialog for the error boxes in both the name prompt and the player manager, MakeConfirmDialog for the delete confirmation, and Dress to style the name prompt and the manager on their boards. None of them is given any identity. The only thing telling the two "Error" boxes apart is the message text, which comes from GameText and changes with the language.

My plan is to pass a short fixed identifier through each builder at the point where the dialog is made. The character question gets "exit_question", since I believe that is what it is used for, though the callers of MakeCharacterQuestion still need a look to confirm. The name prompt gets "enter_name" and its error box "name_error". The manager gets "players", its error box "players_error" and its confirmation "confirm_delete". I set the name at the call site, not inside the shared builders, because only the caller knows which of several identical-looking dialogs this is. Deriving a name from the header text would fail for the same reason the current state fails.

This means MakeQuestion, MakeMessageDialog, MakeConfirmDialog and Dress each need a new trailing parameter in their own file. For MakeMessageDialog the button label comes before the new argument, so I have to spell out "Button OK". I should check that this matches the current default so the button does not change. DialogYesNoFunc is currently assigned MakeConfirmDialog directly. Once that function takes an extra argument it no longer fits the one-string callback, even with a default value, so I wrap it in a lambda that supplies "confirm_delete". Other callers of these builders probably keep working if the new parameter has a default, but I need to look at each one.

A test should build each dialog and check it carries the expected name. It should trigger the error path of both the name prompt and the player manager and check the two names differ. It should also call the manager's DialogYesNoFunc and check that the confirmation dialog it returns is named "confirm_delete" and still shows the text it was given.